The test sources pull whole namespaces into global scope with using-directives, `using namespace common` and `using namespace paksift::state` among them. Most of these sit in headers and fixtures that many test files include. Every includer inherits those names silently, so identifiers can collide or resolve to the wrong overload, and a reader cannot tell which module a helper comes from. The test support code should name everything it uses by its qualified name. Test behaviour must not change.

The browse test fixture opens with `using namespace common;` and `using namespace paksift::state;`. Because of that, `setDefaultSettings`, `resetStatusWindows`, `DisplayLine`, `matchMark` and `displayLineLength` are all used unqualified. `numberedLines` is an inline helper that builds the marked "TO/FROM/SUBJ" lines. The fixture is probably included by several test files, so these directives reach every translation unit that includes it. The screen, pakconf, query-table and batch sandbox helpers have the same pattern. I will drop the directives and qualify each use where it appears. I considered narrower using-declarations or namespace aliases. Qualifying in place is more explicit, and it costs little in this small amount of code.

The risk is missing a name that used to resolve only through a directive. That shows up as a compile error, not a silent change. The one exception is when an unqualified name now finds a different entity through argument-dependent lookup or a global declaration. So for each name I need to check which namespace it came from. `setDefaultSettings`, `resetStatusWindows`, `trimRight`, `trim`, `batchMode` and `programSettings` are in `common`. The display-line names are in `paksift::state`. Test files that include these fixtures may have relied on the leaked directives, so they need a look and may need qualification too. No new test is needed. The existing suites should build and pass unchanged, and that confirms the lookups resolve the same way.